Paste, Duplicate and Add block now drop their blocks straight into the track, beside where the originals were, and the user has to move them afterwards. Instead, each of these commands should pick the blocks up so the user can put them down by pointing in the view. Blocks should end up where the user means, without a separate move.

Today EditCommands wires paste_ to pasted(pasteClipboard(...)), duplicate_ to pasted(duplicateSelection(...)), and addBlock_ straight to BlocksPage::addBlockCommand. All three add blocks at once. The main window is gaining a placing mode, where a ghost follows the pointer and each click puts it down, started through startPlacing(group, what) and startPlacingKind(index). EditCommands only knows the EditorContext, the BlocksPage and a QWidget, so it should not depend on MainWindow. I'll give it two optional callbacks through setPlacers: one taking a BlockClipboard plus a status name, one taking a catalog kind as std::uint32_t. When they are unset, the old direct behaviour stays, so code that sets up EditCommands without a main window keeps working. The header then needs a forward declaration of BlockClipboard and <cstdint>.

There are edge cases. Duplicate with an empty selection must do nothing rather than start placing an empty group. Add block goes through ctx_.prompts().pickBlock(), where 0 means the picker was closed without a choice, so only a positive kind starts placing. Tests should check three things: with placers set, each action calls the placer with the right group and name; empty-selection duplicate calls nothing; and a cancelled pick calls nothing.